Excel formulas that hold array constants, like =Sum({1,2;3,4}) or a VLookup over an inline table, cannot be read or written today. On reading, the cell keeps only its cached value. On writing, the formula has no Excel form. Such formulas should round-trip through BIFF8 and BIFF5 files with their elements intact. Damaged constant data should be refused as a file read error.

Today the header declares convertExcelFormula with only the token bytes and their length, the cell, the kind and the context. The reader's Converter sends ptgArray to its default case, where it fails as UnsupportedFormula. The trouble is that tArray carries no values in the token stream, only seven unused bytes. The shape and the elements sit in the record after the tokens, one array after another in token order. The converter never gets those bytes, so it cannot build the array. Export has the same gap in reverse: convertToExcelFormula appends only to `out` and has nowhere to put the data. I add an optional extra pointer and length on the reading side, and an optional extra vector on the writing side. Both default to empty, so existing callers keep compiling. Without extra data, an array constant is malformed on read and has no Excel form on write. Pocket Excel refuses it either way.

The reader's convert also has to forward the bytes after the tokens. The record readers that call it probably need a look too. Counts differ between formats: BIFF8 stores columns and rows less one, while BIFF5 stores them whole, with 256 columns written as 0. Zero rows is damage. Shapes past Kelp's limits are UnsupportedFormula, and the cell keeps its value. Tests should pin down several things. A mixed array of numbers, text, booleans, errors and empties must round-trip in both formats. tArray is written in the array class. Data cut at any byte, or an element of an unknown kind, must give FileRead with no text pool entries leaked. On refusal, nothing may be appended to `out`.